When a gzip file is opened, the check for an existing checkpoint index looks for the index file in one step and reads its header in a separate step. If the file disappears or changes between the two, or cannot be looked at for a reason other than being absent, the outcome is wrong. A vanished file is reported as a mismatching index, and an inaccessible one is treated as if there were none. The decision should rest on a single attempt to open the index. Only a truly absent index should count as missing.

Today `Faidx::open_gzip` calls `::stat` on the index path to decide whether an index is present. If it is, it calls `gzip_index_matches`, which opens the path with `O_NONBLOCK`, runs `fstat` to insist on a regular file, and compares the header against the data file's `st`. The result is a pair of booleans, present and fresh. A present but stale index is refused unless both `build_index` and `rebuild` are set.

The trouble is that "present" and "matches" come from two separate looks at the filesystem. If the index is removed after the `stat`, `present` is true but the open fails, and the user gets "does not match … it was made from another file" for a file that no longer exists. Any `stat` failure is also read as absence, whatever the errno. For example, a path whose directory cannot be searched is treated as having no index. Such a path is not known to be empty, and treating it as missing lets the code go ahead as if there were no index. A bool cannot carry the difference between "nothing there" and "something there that isn't usable".

So I'm replacing the predicate with one call that returns a three-way state: missing, other, or matches. It opens the path once. If the open fails with `ENOENT` the index is missing, any other open failure counts as other, and a header that reads and compares equal counts as matches. The caller then refuses only on the "other" state, and `fresh` is just the "matches" state. I'm also dropping the separate `fstat`/`S_ISREG` test. With `O_NONBLOCK` a FIFO at the path does not block the open, and `pread_full` on it fails. On a directory the read fails as well. Either way `got` is not positive and the state is "other", so the header read covers what the mode test did. I'll say this in a comment, since it's easy to miss why `O_NONBLOCK` stays. One point needs care: `errno` must be read straight after the failed open. I should confirm that `FileDescriptor`'s constructor and its bool test don't touch `errno`.

The header comment and the declaration in the companion header need the new enum and wording. `open_gzip` is the only caller I know of, but I'll search for other uses of `gzip_index_matches` before removing it. Alongside this I'm reflowing a few long lines in this file and nearby ones, such as the `get` size computation, `load_window`, the `check_points` condition and the `parse_gzidx` bits check, so they fit the formatter's width. Those edits change no behaviour.

Tests should cover these cases. With no index file, opening builds one, or proceeds without error when building is off. A matching index is used. A stale index is refused unless rebuild is on. A directory or FIFO at the index path is refused without hanging. An index path whose open fails with something other than `ENOENT`, such as a non-searchable parent directory, is now refused rather than silently treated as absent. That last case is a deliberate change in behaviour and worth pinning down.